Report objects cannot tell subscribers about the auto-search dialog and field lifecycle. There is no event kind for dialog creation before or after, dialog close, fetching auto-search values, or field creation. Subscribers need these to hook into auto-search behaviour the way they already hook report start and end.

The TppEventKind enum lists the event kinds that report objects broadcast, with explicit values in the 0..255 range. The report start/end kinds begin at 13, and there are known gaps, for example at 10–12, 66 and 72. Nothing in the enum covers the auto-search dialog or its fields. Code that wants to raise or listen for those moments has no identifier for them. I am adding entries at fixed numbers so the values line up with the ids the rest of the event system, and any persisted or streamed handlers, probably expects. Those are 10, 11 and 12 for after-dialog-create, dialog-close and get-values, 66 for field creation, and 72 for before-dialog-create. Auto-numbering is not an option because the enum relies on explicit values.

One edge case is 66. I slot it next to ciGroupBreakReset (68), which leaves the ordering non-monotonic, so I must make sure 66 is not already used elsewhere in the enum. The same uniqueness check applies to 10–12 and 72. Any lookup table or name mapping keyed on these kinds probably needs the new entries too. A test should pin each new name to its exact numeric value and confirm no duplicates exist across the enum.